The memo dialog has only OK and Cancel and gives no way to reach its documentation. Other dialogs are getting a Help button that opens the dialog help page at their own section. The memo dialog should do the same, so users can look up how memos work without leaving the dialog.

Right now MemoDialog builds a QDialogButtonBox named "buttons" and wires accepted to accept and rejected to reject, and that is all. Several other dialogs, such as comparison limits, general options, manual quotation, item properties and the buy/sell/dividend dialogs, follow one pattern for help. They add a QDialogButtonBox::Help button with object name "helpButton". Its helpRequested signal goes to a lambda that calls openHelpPage(strings::kDialogHelpPage, section). I'll do the same here with the section "memo". Using the button box's own Help role, rather than a separate QPushButton as the connection status window needs, keeps platform button placement. It also means helpRequested fires without closing the dialog.

The file needs openHelpPage and strings::kDialogHelpPage. Those probably come from "ui/shell.h" and "resources/Strings.h", so I should check that both are included here. A test should find "helpButton" under the dialog, click it, and confirm that the dialog stays open. If openHelpPage can be intercepted, the test should also check that it gets the "memo" section.